When the store rewrites or deletes an item file, it decides by path and by modification time or file id whether the file is still the one it read. Another program sharing the folder can swap the file, or even the folder, between that check and the write or unlink. Our item then overwrites or deletes someone else's item, often one that has just taken the freed ID. Writing and removing item files should happen only while the name still leads to exactly the file we read or wrote, and a new file should be created in the folder that was checked.

Today `createTextFile` calls `ForceFolder` and then works on full path strings. It tries an unnamed `O_TMPFILE` file linked in with `linkat`, falls back to a temporary sibling plus `link`, and finally to an exclusive create in place. It reports a `FileId` of dev and inode. Callers such as `removeOneOf` compare `modifiedTime` and `fileIdOf` by path, then call `::unlink` by path. Every step resolves the path again. Between the check and the act, the file can be replaced, and a directory on the way can be swapped for a link, so the act can land somewhere other than where the check looked.

I want one notion of "the file as we knew it": a `FileStamp` taken from `lstat` through `ConfinedFolder::stampOf`. It carries dev, ino and the modification time in nanoseconds, so a rewrite of the same inode also counts as a different file. A `stampOf(path)` returns an invalid stamp when there is no entry, and `stampTime` gives the millisecond `QDateTime` the store already uses. On top of these go two conditional operations, `replaceTextFileIf` and `removeFileIf`, returning `Checked::Done`, `NotOurs` or `Failed`.

Both open the parent folder once as a `ConfinedFolder` and do everything by name relative to it. I keep that pair in a small `InFolder` helper. When the folder is not there (`openError() == ENOENT`), the file cannot be ours, so the result is NotOurs rather than Failed. `replaceTextFileIf` checks the stamp first. It then writes the UTF-16LE CRLF text under "name.<random>.new", trying up to 100 random names while the result is NameTaken. That name has no ".ini", so a concurrent load will not take it for an item. It checks the stamp again right before `rename`, so the remaining window is as short as it can be. On either failure it calls `removeIfStill` on the temporary file with the stamp it made, so a name someone else took since is not touched. `removeFileIf` hands the check to `removeIfStill`, and reports ESTALE or ENOENT as NotOurs.

`createTextFile` becomes `ConfinedFolder::openMaking` plus `createFile`. `openMaking` creates missing folders one level at a time through `openSubFolder` with `mkdirat`/`openat` and `O_NOFOLLOW`, instead of `ForceFolder` on a path. The three local creation strategies and their helpers (`writeAll`, `fillAndClose`, `syncFolder`, `noLinks`) leave this file. I still need to confirm that `createFile` never replaces an existing name and that it syncs the folder. The old path did both, and `NewFile::NameTaken` depends on the first.

Other code has to follow. `removeOneOf` in the items code switches to stamps and to `removeFileIf` for both the old file and the copy. The header includes `ConfinedFolder.h` so `FileStamp` is visible. Wherever items remember a `FileId` or a time from creation, they probably need a `FileStamp` now; the `FileId` from `createTextFile` is only dev and ino. Those call sites still need a look.

Tests should pin down the following. A replace with a matching stamp returns Done, sets the new stamp and leaves no ".new" file. A file touched or swapped after the stamp was taken gives NotOurs and keeps the other content intact. That includes a change made between the write and the rename, if a hook allows it. Remove with a stale stamp gives NotOurs and leaves the file alone. A missing folder yields NotOurs for both operations. `createTextFile` makes missing nested folders and returns NameTaken for an existing name.